Today, reading several channels of one MCAP file through a summary takes one `open` call per channel. Each cursor then fetches and checks every chunk its channel touches, so a chunk shared by several channels is read and checked once per channel. Users who want many channels want a single pass instead. Each chunk should be fetched and checked once, and every channel should still get exactly the batches and errors it would get on its own. One bad channel should not stop the others.

The summary object has `open`, which builds a single-channel cursor from the summary. It passes the module state, the summary and `decode_protobuf` to `open_channel`. Underneath, the cursor state holds one `ReadRequest`, one `ChannelRows`, one `SelectedChannel` and a queue of plain chunk entries. For this feature that state grows to one lane per channel, and each queued chunk records which lanes read it. I'm adding a method to the summary beside `open`. I'll call it `open_many`, and it takes `read_bytes`, a `reads` list and a keyword-only `decode_protobuf` flag. Each element of `reads` is a dict of `open`'s keywords for one channel. All channels share the same limits, because the shared request is the first channel's. The method only parses arguments and takes the file size from `s->summary->scan().file_size()`. Building the cursor goes to an `open_many` helper in a multi-read module, which also registers a `McapMultiCursor` type that yields (position, RecordBatch) pairs.

I'm keeping this separate from `open` instead of letting `open` accept a list. A single-channel read should keep failing the whole cursor, while a multi read isolates failures per channel, so the two return types differ. The size object can fail to allocate, so I return nullptr before using it. The new cursor type also needs a slot in the module state, a place in `for_each_ref` and its own registration during module exec, or its references will be lost.

Tests should pin down that each channel of a one-pass read yields the same rows and error text as its own single cursor. They should cover uncompressed, zstd and lz4 files and both narrow row and byte limits. They should also check that a failing channel leaves the others running.